The emulated projects:search endpoint accepts any valid bearer token, whatever scopes it carries. Real Google APIs require cloud-platform or cloud-platform.read-only for that call. The emulator should return 403 for tokens that lack those scopes, so that clients hitting wrong-scope bugs find them locally. The existing tests must keep passing.

The BigQuery routes fixture issues its token with only the bigquery scope, and that has been enough so far. At least one of these tests probably goes through the project search, and that search is about to start checking scopes. Once projects:search asks for cloud-platform or cloud-platform.read-only, this fixture's token would get a 403 and the BigQuery tests would fail for reasons that have nothing to do with them. I could give the fixture the full cloud-platform scope. I'll add only the read-only form, though, because that is the narrowest scope the search accepts, and keeping it narrow leaves the bigquery scope as the one that matters for the other routes. A short comment will explain why a BigQuery test needs that scope.

The local endpoint test also needs a negative case. A token holding only cloudplatformprojects should get 403 on projects:search. Adding the read-only scope to it should make paging work again. The forged-token case should still return UNAUTHENTICATED, which keeps "no valid token" separate from "valid token, wrong scope".